Converting a single file currently reads and formats the whole source before asking whether an existing output may be replaced. If the user then declines, that read was wasted; if they accept, the source is read a second time anyway. A single-file conversion should only check what can be checked up front (a known output format, a convertible kind, a source that opens) before the overwrite question, and should read the source only once the user agrees or when no question is due. Refusals such as an unopenable source must still be reported as they are today.

Today ConvertSpectrumFileAs passes the result of PrepareConversion straight to FinishConversion. PrepareConversion checks the output format and kind, opens the source, reads up to kDeviceFileBytes, closes it and formats the output with the clock. FinishConversion then asks the overwrite question. On No it finishes with kOverwriteDeclined, so the read was for nothing. On Yes it calls PrepareConversion again so that the output reflects the source and the time after the answer. A single file with an existing output is therefore read either once for nothing or twice.

The cause is that PrepareConversion does two jobs: it runs the cheap refusals and it does the read. I plan to split out the first half as OpenForConversion in the anonymous namespace. It runs the format, kind and open checks, leaves the source open in a caller-owned CSourceFile and returns a prepared record with sourceOpened true and outputPath filled in. PrepareConversion keeps its signature and behaviour for its other callers. It calls OpenForConversion, stops on a refusal and then reads as before. To let a CSourceFile be opened after construction, I give it a default constructor, an Open method that returns whether the descriptor is valid, and an m_fd initialised to -1 so the destructor's Close stays harmless when nothing opened.

The record needs a way to say whether it holds content. I add contentRead to PreparedConversion. PrepareConversion sets it right after the read attempt, before it looks at the size, so a read error still counts as read and keeps its kSourceCannotBeOpened result. ConvertSpectrumFileAs opens a probe through OpenForConversion, closes it at once, and hands the checked record to FinishConversion. There the re-read condition becomes "answer is Yes, or nothing has been read yet". That covers the case where no question is due, in which the file is read exactly once. A record from PrepareConversion that gets no question keeps its contents. I also drop the separate early return on !sourceOpened after the re-read. A refused record never carries kConverted, so the existing result check already finishes it with the right result and systemError.

I prefer this to having FinishConversion ask first and then call PrepareConversion unconditionally. Callers that prepare ahead would lose work they already did when no question is due. The flag keeps both kinds of caller working through one FinishConversion. Alongside this, the local-files batch stops using the conversion pipeline and calls ConvertSpectrumFile for each file, which probably routes through ConvertSpectrumFileAs and so gains the same behaviour. The header comment on FinishConversion should say that a Yes rereads and redates the output.

There are some edge cases. The source can vanish or become unreadable between the probe and the real read. The later PrepareConversion then refuses and FinishConversion reports that error rather than the probe's success. A folder passes the open check but fails the read, and it still ends as kSourceCannotBeOpened. How FinishConversion treats a record with sourceOpened false before it asks anything still needs a look. I want refusals from the probe to be reported without a question, as they are now. Even if such a record reached the re-read branch, PrepareConversion would only refuse again, which is harmless.

Tests should pin these behaviours. Declining the overwrite performs no read and does not consult the clock for formatting. Accepting produces output dated after the answer, from a single read. With no existing output the file converts once. An unknown format, an unconvertible kind and a missing source are each refused with their usual result and system error. A source removed after the probe yields kSourceCannotBeOpened.